The source and test files are formatted inconsistently, and the layout does not match what the project's formatter now produces. In the font substitution setup, several Windows-to-IPA pairs share one line, so it is hard to see which face maps to which. Continuation lines are aligned in a different style from the rest of the code. The code should be reformatted to the project style, with one mapping per line and no change in behaviour, so that diffs stay small and reviews stay readable.

Right now installFontSubstitutions builds a static table of Pair entries, packed two per line. It loops over them and calls QFont::insertSubstitutions for each windowsFace, giving the matching ipaFace with "Noto Sans CJK JP" as a further fallback. The second argument of that call is aligned under the opening parenthesis. The behaviour is fine. The trouble is layout: a packed table hides the mapping, and adding or removing one face rewrites a neighbour's line. The sibling test and generator files have the same drift. They hide overlong lines, cram braced initializers together, and align continuations by column. So I want the formatter's output applied everywhere, not hand edits made only here.

The formatter puts one table entry per line and uses a fixed indent for continuation arguments. The other files need the same treatment. That covers line breaks before "=" and "?", a space before brace initializers such as QStringList { ... }, and empty bodies written as { }. Nothing semantic may change. The pair list keeps the same order and the same targets, and every string stays byte-identical, because the full-width names are UTF-8 literals that are easy to corrupt when re-saving. No new test is needed. The existing tests, for example the ones that expect deterministic generator output, should pass unchanged, and that confirms the reformat touched only layout.